When pictures shown out of order cross a step in their presentation times before their decoding times do, as Matroska and MP4 files give them, a picture held still for a long time (with the sound carrying on) is handled like a pause, and picture times are moved wrongly. Both a pause and a still picture should come out with sound and pictures starting together after the step.

Today, in the Presentation window, Repair() maps a packet's times straight away and adds its end to pendingEnd. It settles as a move as soon as a time leaves the old clock, and undoes the move after kPresentationWindow packets. Packets mapped while the window is open have already gone on with whatever offset was assumed. A still picture, where the sound goes on through the step, gets moved like a pause, and an undo cannot reach the packets already out. So I keep each packet's times as the source gives them while the window is open, and expose Holding(). The caller queues the AVPackets, since it owns them. Release() maps each one once the decision is made, and Finish() settles as no move if the source ends mid-wait. The decision itself now needs a step larger than kMaxForwardStep that the other stream has not followed (the Held() check).

Release has to share the accounting, so I split it out into Account(). It writes to pendingEnd only during the Main window, because held packets are counted when they are released. lastTs and lastDuration are still updated for held packets. On its side, the conversion loop needs a per-stream waiting deque, released before the packet that ends the wait and again at the end of input before the decoders are flushed. The test should cover both the pause and the still picture. It should check that every packet comes out, that nothing is left waiting, and that sound and pictures start together after the step.